Level content refers to several game node classes by name: the ellipse progress bar, the ellipse sector, the progress bar with a sign, the two-sprites progress bar, the polygon node and the building node. None of these is in the game's class registry, so the node factory cannot make them. Templates and levels that use them, such as building places with their progress bars and damage sectors, cannot be built. Each of these class names should resolve to its node when content is loaded.

The registry keeps a constant array, kGameClasses, of ClassEntry pairs. Each pair is a UTF-16 class name and a pointer to that class's static create. The registerClasses template walks the array and registers every entry. Only the classes listed there can be built by name from content, and the node types I now need are missing. The building node especially depends on the others. Its header forward-declares GEllipseSectorNode and GTwoSpritesProgressBarNode, and its applyTemplate binds, or makes, the children that show the place. Those children have to be creatable from templates.

The fix follows the existing pattern. I include each node's header next to the other node and screen includes. GBuildingNode comes from the world directory, not from nodes. Then I add one entry per class with the exact class name string. That string should match what each class's getClassName returns, which I still need to check for each node. I add the entries at the end of the array. Order probably does not matter for lookup, but I should still confirm that registering a name twice is not a problem.

A test should ask the factory for each of the six names and check that it returns a node of the right type. For GBuildingNode, it should check getTypeId equals 2065, or that isKindOf holds. A second check could load a template that uses a building place with these children and confirm that applyTemplate binds them.